Running a sweep point today is destructive and unguarded. Before a run, it deletes everything in the point's directory except its parameters, including files and subdirectories a user put there. Its result record then lists every file found in the directory, not just the ones the run made. Two processes can run the same point at once and clobber each other. A result record edited after the run is still accepted as valid. I want a point run to touch only what runs of it made, to record only those files, and to refuse to run concurrently with itself. Tampered records should be reported instead of trusted.

Today `run_point` reads point.toml, then removes result.toml and calls `fs::remove_all` on every directory entry whose name is not point.toml. Anything a user dropped next to the point goes, including whole subdirectories. After the run, `run_files` walks the directory and records every regular file except the parameters and anything starting with the record's name. So a stray file ends up hashed into the record as if the run had produced it. Nothing stops a second `nodrix sweep --point` on the same directory from clearing files while the first one is still writing them. `check_point` also trusts whatever result.toml says, so an edited record passes as the run's own.

I want the run's output to be defined by the run itself rather than by a directory listing. The runtime already tracks the files it puts in place, so `run_files` will take that list (`files_put_in_place()`) plus the console, check that each is a relative name naming a regular file, and hash only those. `record_failure` has no such list, so it passes an empty one and records just the console. Clearing then mirrors this. I delete the record first, so the point reads as incomplete from that moment. Then I delete the console, result.toml.part, the files the earlier record lists, and dot-prefixed `.part`/`.keep` temporaries a killed run may have left. Each name must be a plain name with no slash, not "." or "..", not point.toml or the lock, and must be a regular file. Directories are never removed. I only trust the earlier record's file list if its seal holds, because an edited record could otherwise name something else for deletion.

For the seal, I prefix the record with a first line `record_fnv1a = "…"` carrying the 16-hex FNV-1a hash of everything after that line. `seal_holds` requires the prefix, exactly 16 characters and a closing quote before the first newline, and a matching hash of the rest. `check_point` reports the record as changed after the run when the seal fails. The line is valid TOML, but I still need to confirm that `read_record` accepts or ignores that key. Records written before this change have no seal and will now read as changed. That is probably acceptable for sweeps rerun in new directories, but it deserves a note.

For exclusivity, I take a `FileLock` on point.lck in the point directory before clearing anything. Another holder makes the run stop at once with an error naming the holder's process when known. Any other failure reports the errno text. I move parameter parsing into `read_parameters`, so a malformed point.toml fails before the lock is taken and nothing is touched. After locking I call `stop_point("point-locked")`, which probably lets a test pause a run there and start a second one.

The alternatives the code suggests are to keep `remove_all` and skip unknown names, or to keep the directory scan and filter it. Both still guess at what belongs to the run. The lists the run itself produces are the only reliable source.

Tests should cover several cases. A user file and a subdirectory in a point directory should survive a rerun and stay out of `files`. A second run against a held lock should fail and leave the first run's files alone. Editing one byte after the seal line should make `check_point` report the change. Leftover `.x.part` files and result.toml.part should be gone after a rerun. A record listing "../x" or point.toml should not cause those to be deleted.